The list command and the rename/undo commands each carry their own copy of the same command-line plumbing: exit codes, the usage-error type, the stderr message sink, path normalisation and the Ctrl-C handling. The copies have already drifted: the list command's messages do not record a declined question, and the two usage-error types are distinct. Ctrl-C handlers also stay installed after a run finishes. I want one shared definition that every command uses, identical behaviour across commands, and default Ctrl-C behaviour restored once a run is over.

Today the list command's source defines, in its anonymous namespace, an Exit enum with kDone, kRefused, kUsage and kFailure. It also defines a UsageError, a ListMessages class and the Absolute and WithoutTrailingSeparator helpers. A global g_listStop and an OnListStopSignal handler round this out. The main command file has near-identical copies: CliMessages, another UsageError, another Exit enum that adds kNothingRenamed, and g_stop/OnStopSignal. ListMessages differs only in that it never sets questionDeclined. Both files install SIGINT and SIGTERM handlers right before the run and clear the global pointer afterwards.

That signal handling has two weaknesses. The handlers are never reset, so after the run Ctrl-C still lands in a handler that does nothing because the pointer is null, and the process no longer stops on it. The pointer is also only cleared on the normal path. If ExportListing or run.execute throws, the global keeps pointing at a StopFlag that has gone out of scope. The duplicated UsageError matters too. If the dispatcher catches its own type, a throw from the list command's private class would probably not match it. That needs a look at where the exceptions are caught.

I'll move all of this into one header and source pair in velmora::cli, cli_support.h and .cpp. It will hold a single ExitCode enum with the same values, one UsageError, one CliMessages with confirm and show out of line, and the two path helpers. Signal handling becomes an RAII guard, StopOnSignals. Its constructor points the global at the flag and installs the handlers. Its destructor sets SIGINT and SIGTERM back to SIG_DFL and clears the pointer, so every exit from the scope, including an exception, undoes the setup. I prefer this to a pair of free install/uninstall functions because forgetting the uninstall is exactly the bug we have now. The guard is non-copyable, so no copy of it also owns the global state.

The list command then includes the header, constructs CliMessages where it built ListMessages, and declares a StopOnSignals right after its StopFlag. The manual pointer clear goes away. questionDeclined now gets set for list too; the list command probably never reads it, so that is harmless. I need to confirm the list command's code already sits inside velmora::cli so the unqualified names resolve. The build file must compile the new source. Includes such as csignal may become unused in the command files.

Tests should pin down three things. After a run, SIGINT and SIGTERM are back at SIG_DFL. A signal during the run still sets the stop flag. A UsageError thrown by the list command yields exit code 3 through the common path. The "TITLE: TEXT" stderr format, the --json record of shown messages, and the --yes answers (Yes or Ok, otherwise No or Cancel) should stay the same for both commands.